Ejecting a device while an update is still writing to it or reading from it goes wrong. At present the eject does not stop the run as a whole. The run can carry on to its next item, for example the next map or flight, and open files on the volume while the unmount is under way. The eject then fails or races with that work. What is wanted is this. Pressing eject stops every run on that device and prevents any new file on it from being opened. The unmount then waits until the runs have let go of their files, and while it waits it reports every so often what it is still waiting for. Nothing on the volume should change after the press, and no further downloads should be requested for that device. Updates on other devices must not be disturbed.

Today `unmount` is a const method. It checks the device and the hook, then calls the hook. When the hook refuses, `refusalReason` looks at held files to explain why. The method does nothing to stop a run that might, right after a cancel, move on to its next item and open a file on the volume. The system refuses to unmount a volume that has an open file, so this race can make the eject fail, and it can also let the volume change after the user pressed eject.

My plan is to make `unmount` non-const. It will set up a `VolumeEjection` for the root, so that holds on files there are refused. It will then end the device's running updates and wait in a private `leftBy(root)` until `updatesInProgress(root)` is false and no file on the volume is held. Only after that does it call the hook. Waiting for runs to end calls for a notification. I will keep a list of `toolkit::Completer<bool>` in `runEnds_`, and `unregisterUpdate` will complete and clear that list whenever it really removes an update. That lets `leftBy` re-check its condition each time a run ends, instead of polling. While it waits, `runsOn(root)` builds the tags that get logged every `kEjectReminder`, which is 10 s. Because the wait already guarantees that no file of ours is open, `refusalReason` no longer needs the held-files branch. Callers that cancel everything, probably during shutdown, must not cancel the device being ejected a second time. That is why `cancellAllUpdates` takes a `besides` root to skip. The updaters also have to pass the volume root into their device work, so that holds and reads can be tied to the volume, as the flight uploader now does.

A test should start a map sync of three maps and eject during the first one. It should check that the volume at unmount time matches what it was at the press. It should check that no request goes out for the later maps, that `updatesInProgress` is false afterwards, and that the failure is logged as "the device is being ejected".